The plug-in's process-wide values are reached through a mix of accessor functions such as Settings(), KnownObjects(), PendingObjects(), SetModuleInstance and AttachLogger. Each test resets a different subset of them by hand, so a test can inherit settings, registry entries or a logger pointer from an earlier host. The plug-in now keeps all of that state in one declared place, and the randomized scan test has to use it: start from the values the module has at load and put them back at the end. While in this file, the long strtod-style number parser and the object-change roll should become easier to read, with no change in behaviour.

Right now the randomized scan test sets the module instance with SetModuleInstance, attaches the host's logger with AttachLogger, registers, calls Uninitialize so that no window runs scans, and then writes kDefaultSettings into Settings(). Every other read and write goes through accessors: Settings().Auto, PendingObjects(), KnownObjects(). At the end it only detaches the logger. The plug-in's variables now live as inline globals in the state namespace, each documented with its thread and lifetime, so the accessor calls have to become plain member accesses: state::Settings, state::KnownObjects, state::PendingObjects, state::ModuleInstance, state::Logger.

The real need is a clean start and a clean finish. The shared test header also drops its hand-written Unregister and ResetDetectState helpers, and those are what used to clear the registry, the pending objects, the reset flag and the settings. So I reset the whole state to its load values right after setting the module instance and before building the Host. That covers everything the old single settings assignment covered, and the registry and edit handle as well. I drop the later kDefaultSettings assignment. Register probably does not load the settings file, since LoadSettings belongs to InitializePlugin, but I want to confirm that Register and Uninitialize leave the settings at their defaults. At the end I replace the lone logger detach with the same full reset. That way no later test can reach this host's logger, edit handle or registry through a stale pointer. The reset runs while the host still exists, which is the safe order.

ParseWholeNumber is one function with its infinity, NaN, hexadecimal and decimal branches in a single if-chain. I split it along those branches. Infinity and NaN become one reader that returns false when neither word matches. The hex check becomes its own predicate with a separate reader, and the decimal reader keeps its digit counting. The top-level function keeps the blanks, the sign, the dispatch and the final check that i equals n. I keep each branch's logic exactly as it is. The hex reader still maps result_out_of_range to zero or infinity depending on the sign of the exponent. The decimal reader still estimates the decade from integerDigits, or from the negated leadingFractionZeros, plus the exponent, which is capped once it reaches 100000, and still returns false when there are no digits. Each reader moves i only on success. A failure returns false straight away, so a partly advanced i is never used.

The object-change roll had Remove in two places: first for a crowded scene with a roll below 50, then again for rolls from 55 up to 64 further down the chain. I fold both into one named condition and add a comment saying that crowding turns would-be additions into removals. The distribution has to stay identical. Uncrowded rolls below 45 still add an image, 45 to 54 still add another object, 55 to 64 still remove, and 65 and up fall through to Move and the later cases as before.

I also add the state header include. The number reading stays local to this file.

The fuzz run itself is the check. With fixed seeds it should produce the same scan sequence and the same agreement with the model as before, because the roll mapping and the parser are unchanged. A few direct cases for ParseWholeNumber are worth adding: hex with and without a p exponent, "0x." followed by a non-hex character, overflowing and underflowing decimals, "nan(...)", and trailing garbage. Beyond that, the test should pass when it runs after other tests in the same process, which is what the full reset is for.